Opening a port today opens whatever device node the name points to, and only afterwards checks whether it is a terminal. Some devices act on open: a watchdog starts counting down, and others change state. So naming a node that is not a serial line already causes harm before it is refused. Such nodes (character devices that are not serial lines, pipes) should be refused with the usual "not a serial device" failure without ever being opened. Real serial lines and pty slaves should still open as before.

Right now SerialLine::Open validates the name, calls ::open on DevicePathOf(name), and only then runs fstat, S_ISCHR and isatty on the descriptor. That order means the open itself has already reached the driver when the check refuses the node. For a watchdog, the open is the harm. isatty cannot help because it needs a descriptor. So the check has to move ahead of the open and work on the node's type and numbers from stat. I stat the path first and refuse anything that is not a character device, which covers FIFOs. Then I ask CheckSerialNode in the new tty_drivers helper whether the major/minor pair belongs to a serial-line driver, based on the kernel's tty driver table.

If that table cannot be read, I don't want to lock users out. In that case I fall back to the old behaviour, open and rely on isatty, and leave a DebugTrace that names the table and the path. Between the stat and the open, the node could be swapped for another. After opening, I therefore also require that fstat's st_rdev matches the st_rdev I checked, and I keep the isatty check. Stat errors go through FailureOfErrno with errno, and every refusal uses ENOTTY, so messages stay the same.

Tests should make private nodes under /dev/shm with mknod and put an inotify IN_OPEN watch on each. Cases include zero, kmsg, /dev/tty, ptmx, a virtual console and a FIFO. For each, the test asserts that no open event fires and that the failure is kNotSerial with "is not a serial device". A pty slave should still open, and the watch should see that open. The test skips when mknod is not permitted.